Across the test suites, the shared program state is reached through the one-letter helpers S(), D() and M(), for settings, dialog exchange and model. At a call site these names say nothing about what they return, and they are easy to confuse with local variables or other short names. Code that reads that state should use a descriptive accessor that names the object it returns. The touch keyboard tests, like the other suites, should be moved over so each line says plainly whether it touches settings or dialog exchange, with no change in what the tests check.

The touch keyboard tests reach shared state in two ways. They seed and check the dialog exchange through D(): KeyboardText before building a TAForm18, DialogOk and KeyboardText after Enter, Escape or a touch <Enter>, and PinCode in the cancelled-dialog test. They set up settings through S(): DbMode, the EkranKl geometry fields, IspSensor, EkranKL and LangIndex. Both work, but a reader has to already know that S means settings and D means dialog exchange. In a file that also has local short names like kb, w and c, single letters are a poor fit for global state.

The project is moving to descriptive accessors, TheSettings(), TheDialogExchange() and TheModel(), and the other suites probably change in the same step. The settings-block tests are one case: FillModelPart and FillCatalogues there take their Model& from TheModel(). The keypad and menu editor tests are others. The old short forms probably go away or are about to, so this file has to follow or it stops compiling. Keeping local aliases named S and D here would defeat the point of the rename, so I replace every call directly.

The change is purely mechanical. Every D() becomes TheDialogExchange() and every S() becomes TheSettings(). M() does not appear in this file, so TheModel() is not needed here. The expressions keep the same meaning. That covers the assignments to KeyboardText before and after the Escape press and the EXPECT_EQ on DialogOk and KeyboardText with their << c.start messages. It also covers the geometry checks that expect 60/50/800/400 after reject(), the 100x100 minimum-size setup, and the font-size loop that sets EkranKlHeight and EkranKlWidth. The IspSensor/EkranKL pairs and the LangIndex loop in NativeKeyboardLayoutTest change the same way. NativeKeyboardLayoutTest is a plain TEST rather than a fixture test, so it relies on the accessor being a free function available without the fixture. I still need to confirm TheSettings() is declared in a header this file includes.

The main risk is a missed occurrence. A single leftover S() or D() would either fail to build once the old helpers are gone or keep a silent dependency on a deprecated name. I'll search the file for the bare patterns "S()." and "D()." after editing. Helpers like ResetExchange(), Tap, KeyFontSize and NativeKeyboardLayout() are separate names and must not be touched. I also need to watch for matches inside longer identifiers, which a careless replace could corrupt.

Both new names are much longer than the old ones, so some lines now run wider. An example is the EXPECT_EQ on KeyboardText with its streamed context. I'll leave line breaking to the formatter rather than reshape the assertions by hand.

No new test is needed. The existing assertions are the check. The suite should build, and every case should pass as before, with the same expected values. That includes Enter accepting cleaned text, Escape leaving DialogOk false, network mode dropping exclamation marks, the remembered window geometry, and the native layout following LangIndex. If any result changes, the old and new accessors do not return the same objects, and the rename has gone wrong.